In the fly-to panel, the heading number and the heading dial can end up showing different values. Turning the dial updates the number. But stepping the number with the arrow keys or the mouse wheel leaves the dial where it was. When the heading is off and a fly-to is sent, the number is reset to 0 while the dial keeps its old position.

Separately, pressing Enter in one of the number edits should only accept the typed value. It must never trigger a fly-to.

The pilot should see a single heading in both places after every kind of change.

Today the two widgets are linked in one direction only. `WheelHeadingChange` writes `HeadingFromDial` of the dial into `EHeading`. `EHeadingExit` goes the other way and sets the dial from `DialFromHeading`, but it is only connected to `editingFinished`. That signal fires on Return or loss of focus, not when the value is stepped with a key or the mouse wheel while the edit keeps focus, so those steps never reach the dial. `BFlyToClick` also calls `EHeading->setValue(0)` directly when the heading is unticked. I would expect that to emit `valueChanged`, but nothing listens to it, so the dial is left showing the old heading.

The obvious fix is to connect `valueChanged` to the existing `EHeadingExit` as well. On its own that creates a loop: the edit sets the dial, the dial's change handler sets the edit, and so on. The two mappings probably do not round-trip cleanly at the top of the range, where 360 and 0 may share one dial position. A write from the dial could therefore rewrite the edit to a different value than the pilot chose. I would rather have one routine, `ShowHeading`, that sets both widgets with `QSignalBlocker` on each. `WheelHeadingChange`, `EHeadingExit` and the `BFlyToClick` reset then all go through it. Inside, I set the edit first and then derive the dial from `EHeading->value()`, not from the raw argument. That way, if the spin box clamps the value to its range, the dial follows what is actually shown. The existing `editingFinished` connection can stay, since calling it twice is harmless.

The Enter problem is separate. The action buttons in the right-hand column are plain `QPushButton`s inside a dialog-like widget, where auto-default probably makes Enter press one of them. That is most likely the fly-to button. Calling `setAutoDefault(false)` on the buttons built in that row loop should keep Enter within the edit. I still need to check that no other button there is marked as default.

Edge cases I care about are the dial at its top position, where it should read 360, and a key step on the dial that wraps to 0. Wheel steps on both widgets matter, as do typed values confirmed with Return, and the forced 0 during fly-to while the heading is off.

The test should run through each of these in a table. After every change it should assert that `HeadingFromDial` of the dial equals the edit's value. Where the exact result is known it should check it, and elsewhere it should only check that the value moved. In the typing case it should also press Enter in the altitude, climb-rate and speed edits, and check that no confirmation dialog appears and no 's' command is sent.